The interpreter goes back through a central dispatch for every guest instruction. It fetches, looks up the decoded page and calls one handler, then repeats. This limits emulation speed on long straight-line runs and on tight loops. Instruction throughput should go up noticeably, and guest behaviour should stay the same: self-modifying code, page boundaries, the firmware call gate and branch delay slots must all keep working. A way to run the old one-dispatch-per-instruction interpreter is still needed, for debugging and for comparing behaviour, and it should be selectable from the command line.

Today a decoded instruction carries a single handler pointer, `fn`. A slot that has not been decoded yet holds `kDecodeOp`, and every slot in the firmware ROM page holds `kGateOp`. `step_one` fetches through `fetch_tag`/`fetch_host`, finds the slot and calls `fn`, and `run_slice` loops on that until the budget is spent. Each instruction therefore pays for a fetch-path check and an indirect call from the outer loop. That overhead is what I want to cut.

My plan is to let each handler chain into the following slot of the same decoded page whenever it can. That requires two entry points per slot. `fn` runs the instruction and keeps going, and `step` runs only that one instruction, which the plain path and `step_one` need. Instead of exported op constants, slot kinds get initialiser functions: `insn_undecoded`, `insn_gate` and `insn_page_end`. Each sets both pointers consistently, so the machine's page setup and `note_write` call them rather than writing `fn` directly. Chaining also needs a stop at the end of a page, so each decoded page grows by one sentinel slot after its `kInsnPerPage` entries. The `gate_page` array grows the same way. I'm adding a `static_assert` that `Insn` is 24 bytes, because pages are flat arrays of it and adding a pointer shouldn't quietly inflate them further.

When a branch leaves a page, the next page has to be found without the full translation path every time. I'm giving `Cpu` a small per-thread `icache` of `kFetchCacheSize` entries. Each entry maps a tagged virtual page, mode bit included, to the decoded page and its host bytes, with null host bytes for the gate. `flush_xlat` has to invalidate these entries alongside `rcache` and `wcache`, or a TLB change would let chained code run stale translations.

Branches get a further saving. `decode` takes a `slot_nop` hint, and `is_nop_word` recognises SLL to $zero, which covers NOP, SSNOP and EHB. A branch whose delay slot is a no-op can then be decoded to skip it. The catch is that a branch's decoded form now depends on the word after it. `note_write` must therefore invalidate from the word before the first written word, clamped at word 0 of the page. A write that touches only a delay slot would otherwise leave the stale shortcut in place. The chained path also has to give up control when the budget runs out or a stop is requested, which the interp.cpp side must handle.

Because chaining is harder to debug, `run_slice` falls back to the plain interpreter when `MachineConfig::interp` is set (from `--interp`) or a trace hook is installed. Tests should run the same guests under both modes and compare results. They should cover overwriting a delay slot after its branch has executed, code running across a page end, calls through the firmware gate, and TLB remaps that require the icache to be dropped.